Every parameterised test suite repeats the same inline lambda to name its cases after the `name` field, and each one also defines its own `PrintTo` overload. The copy-pasted boilerplate is noisy and drifts between files. There should be one shared way to name cases by their `name`.

Today this suite's `ExecCase` has a `PrintTo` overload that streams `c.name`, which is why `<ostream>` is included. Its `INSTANTIATE_TEST_SUITE_P` also passes a generic lambda that returns `std::string(info.param.name)`. The other parameterised suites repeat the same pattern. Some spell the lambda with `auto`, some with the explicit `TestParamInfo<T>` type. I want one named thing in the shared engine-test header that any case struct with a `name` field can use. A small functor with a templated call operator is simpler than a function template, because it can be passed as `ByName()` with no template argument at each call site.

The `PrintTo` overloads probably only made gtest's failure output show the case name in place of raw bytes. The generated test name already carries the case name, so I drop them, and then `<ostream>` is no longer needed here. `ByName` returns `info.param.name`, which converts implicitly to `std::string`, so the test names stay "Everything", "ExecWithoutDeletions", "ExecNothing" and "TestMode". The check is that these generated names are unchanged and that every suite still compiles against the shared header.